The folio server's monitor window has no test showing that its fields actually read whole on screen. Its test only checks titles, texts and counts. A cut-off label or box would go unnoticed. The test should fail whenever any field on the shown monitor is clipped.

Right now FrmMonitorTest checks the window title, the "Matriz en" label, the printer checkbox and the grid's row count. None of that says whether the controls are drawn at a size that shows their text. The other screens are getting the same check through a shared helper, testutil::CadaCampoSeVeEntero from campos_visibles.h. These include the sale screen, the login dialog, the main menu, the payment dialog and the report prompt. The monitor should use the same helper instead of getting its own geometry assertions, so every screen is held to one rule.

Geometry only settles once the window is laid out, so the test has to call frm->show() before asking. The check goes right after the title check and before the content checks. That way a clipped field gets reported even if the later expectations also fail. I include the header next to fixture.h.

The monitor is checked at the size it opens with. Unlike the menu, I am not assuming it opens maximised, so I don't resize it.